When a copy hits a short read, the "write failed" line should name the piece length that could not be read, not the zero bytes that were read. Today the test checks only that line's prefix, so a wrong count would go unnoticed.

In ShortReadWritesOnlyWhatWasRead, the source shrinks under the copy, so the read returns 0 instead of a full piece. The test already checks the "unexpected read buffer len 0 != piece" warning and that /tmp/short-copy ends up empty. For the failure line, though, it only matches the prefix "File /tmp/short-copy write failed". Probably the writer fills that line's wr_len from the count actually read, and a reader of the log would then see 0 rather than the piece the copy needed. I still need to look at the writer to confirm where wr_len comes from.

I want the test to pin the whole line: err 21, bytes_written 0, len equal to info.st_size (taken from the stat the test already has), wr_len equal to the piece, and the trailing newline. Matching the full text with find, rather than a looser pattern, catches both a wrong wr_len and a drift in any other field.